The handler benchmarks time "Next" only with the default prompt, so the cost of laying out each new entry's definition text in the multi-line box is never measured. We want a benchmark that times "Next" on a large table with definitions as the prompt. Then regressions in that slower, commonly used review mode show up.

Today nextPress builds a window over sharedDeck(n, n), enters review and times pressShowThenNext per iteration, with sizes 10, 1000 and 32767. With the default prompt the multi-line definition box is probably not in view. So its text layout, likely the expensive part on each new entry, never enters the timing. I'll add a sibling benchmark that does the same setup but sets optShow option 1 to true before timing. That makes definitions the prompt and puts the box on screen. Then I call settle() so the layout and show changes finish outside the timed region. One untimed pressShowThenNext warms up the first entry, so every timed iteration measures a fresh entry's layout. I end with window.check(state) like the others.

I'll register it with only the 32767 size, as "show" does. The cost I care about is per-entry layout, not scaling with table size, and one large size keeps the run short. It uses manual timing through SetIterationTime, in microseconds, matching "next" so the two numbers compare directly.